The CMS_DBG calls in StartStore and across the daemon pass bare numbers like 6 and 3 as their level. A reader cannot tell what those mean without looking up the mapping. The levels should be written as the standard syslog priority names, so the intent is plain and stays consistent.

StartStore logs "Initial event registration" at level 6. It logs the two registration failures, from initParamEventReg and initFileEventReg returning 0, at level 3. Those numbers are probably the syslog priorities: 6 is LOG_INFO and 3 is LOG_ERR. I still need to confirm that CMS_DBG compares its level argument against syslog values, and that the syslog header is reachable from this file. If so, writing LOG_INFO and LOG_ERR changes nothing at runtime and makes the severity obvious. A local enum would be the other choice, but it would only duplicate the standard names.

The same literal 6 shows up in Daemon::StartUp, Daemon::Tick and Daemon::OnSignal, so I should replace it there too and grep for any other numeric CMS_DBG levels. I'll keep the message text, including the "Initializaton" typo, exactly as it is so that nothing grepping the logs breaks. A test should check that filtering by level still behaves as before: info messages are dropped when the threshold is below 6, and error messages still appear.